When an element's name ends in "/" and it has children and a deferred mark, the reader strips the mark. Written back with no attributes left, its start tag then looks like an empty element's. Such elements should keep their mark so they round-trip.

Today both ReadElement overloads drop the deferred mark from any element that has children. In the item path it is RemoveDeferredMark on element.Attributes, and the element then becomes a deferred placeholder when not reading in full mode. In the view path it is an in-place RemoveDeferredMark when count > 0. If the name itself ends in '/', removing the last attribute leaves a start tag like "<a/>", and that gets read back as an empty element, so the children would be lost on the next read. I exclude names ending in '/' in both places so they keep the mark as an ordinary attribute, just as childless elements already do. The check has to come before RemoveDeferredMark in the item path, because that call changes the attributes and the short-circuit has to stop it.

Name.back() assumes a non-empty name. That probably holds for any element that has parsed children, but it needs a look. Tests should cover one such element with children in both modes and both readers: the mark stays, the element is not deferred, and writing it out and reading it back keeps the children.